Long text values in grid cells are silently cut, so a truncated value looks like the whole value. A cell should show that it was cut. The user also needs some way to see a long or multi-line value whole, line breaks kept, without opening the memo viewer.

Today CellText cuts Text values at kMaxCellBytes. It backs up to a UTF-8 lead byte, decodes, and turns CR, LF and tab into blanks. Nothing marks the cut, so the shortened string passes for the real value. I'll set a flag when the value is cut and append "…" after decoding. That fixes the ambiguity without changing the byte limit. A second accessor, WholeText, returns the value with its line breaks for a tooltip-style view. It is capped at kMaxToolTipChars (4000), which also lives in the header, so callers can know the limit.

For WholeText, NULL gives an empty string. Bytes become "0x" plus hex of at most the first kMaxToolTipChars bytes. For Text I decode at most four bytes per shown character, so huge values are never decoded whole. If the decoded text is still longer than the cap, I truncate it. If that leaves a high surrogate at the end, I drop it, then add "…". The decode may end inside a UTF-8 sequence. That is fine, because a value that long gets trimmed past the damage anyway. Other kinds fall back to storage.Text. The grid's column sizing and shown-text work probably use these accessors; the header comments need the "…" noted. Tests should pin down: "…" on cut cells and none on short ones, NULL giving empty, the 4000 cap, surrogate pairs not split, and line breaks kept in WholeText.